Attaching a texture as the render target for a GPU pass has two helpers that do the same thing: a kernel-support one and a framework one. Callers should all use one shared helper so that render-target setup is defined in one place, with no change in behaviour.

`CgSolver::UpdateSolutionAndResidual` sets the viewport from `m_pX`'s texture description. It binds `m_pX`'s target through `kernel::AttachTarget`, which calls `glFramebufferTexture2DEXT` on `GL_COLOR_ATTACHMENT0_EXT`. It then binds `m_pR` to attachment 1 directly and draws to both buffers. The framework layer now has an attach helper that takes a texture and an attachment. `kernel::AttachTarget` is going away, along with its declaration and the `using` in the reduction code, so this call must move to the framework helper. `GpuVector` and `GpuScalar` make the same switch.

The single-argument call only keeps behaviour if the helper's attachment defaults to colour attachment 0. I need to confirm that in its declaration. Otherwise `m_pX` and `m_pR` could end up on the same attachment. I leave the explicit attachment-1 call for `m_pR` as it is, to keep this a rename. A solver test should still see both X and R updated in one pass and the solve converge as before.